One conversion writes several outputs: the conductor and insulator solids, the preview picture and the summary. Today only the two solids are replaced as a pair. The preview and the summary each go through the temporary-file path on their own. A failed or interrupted run (an error, SIGINT, SIGTERM) can therefore leave new solids beside an old picture or summary, or the reverse. The outputs should be replaced as one group: every target gets its new file only when all of them are complete, and otherwise every target keeps the file it had.

Right now `write_file_replacing` writes one target through a `TemporaryFile` and renames it under a `CommitScope`. `write_pair_replacing` opens two temporaries, hands both descriptors to a callback, closes them and calls `replace_targets(first, second)`. That routine hard-links the first target to "<temporary>.previous" and renames the first temporary over it. If the second rename then fails, it puts the backup back, or unlinks the new first target when there was nothing to keep. This all-or-nothing rule covers exactly two files. The preview and the summary are outside it, so one conversion's outputs can disagree after a failure.

The rollback itself is written for exactly two files, like the signature. I will make `replace_targets` walk a vector of temporaries and record a backup path and a kept flag for each. When rename i fails, it drops backup i if it was made and restores entries 0 to i-1: rename back where a backup was kept, unlink where the target did not exist before. Only after every rename succeeds are the backups removed. The single `CommitScope` still covers the whole loop, so signals are held back across all renames, not per file.

The shape of the interface matters more than the loop. A callback taking N descriptors is the obvious next step from `write_pair_replacing`, but it does not fit how the writers work. The solids, the picture and the summary come from different pieces of code at different moments. I would rather hand out descriptors one at a time and commit once at the end. So I am adding a `ReplacingFiles` object with `add(target)`, which removes that target's stale temporaries first and returns an fd, and `commit()`, which closes every temporary and then replaces them. If an exception escapes before `commit`, destroying the object destroys the `TemporaryFile`s, and those remove whatever was not renamed. The object must not be copyable. It holds `std::unique_ptr<detail::TemporaryFile>`, which means the header names the type. For that reason `TemporaryFile` moves out of the anonymous namespace into `detail`, is only forward-declared in the header, and the constructor and destructor are defaulted in the source file, where the type is complete.

`write_file_replacing` becomes a thin wrapper: add, write, commit. The pair version goes away, so its callers need updating. In the solids code, encoding should take the descriptors from a shared group. The preview's `write_picture` no longer wraps itself in its own replacement and takes an fd instead. The summary writer probably needs the same treatment, and the caller that runs a conversion has to own one group and commit it last. The header comment should now say the outputs go out together.

Some edge cases need checking. A target with no prior file makes `link` fail, so `kept` is false and restore unlinks the new file. The ".previous" backups are named from the temporary's path, and `temporary_owner` already accepts that suffix, so a backup left by a killed process is still cleaned later. Restore ignores its own errors, as the pair version did. An empty group commits nothing.

Tests should cover three or more targets where a later rename fails, for example a target that is a directory. They should check that earlier targets have their old contents again, that earlier targets which did not exist before are gone, and that no ".partial-" or ".previous" files remain. They should also cover a successful commit replacing everything, and an exception thrown while writing leaving every target untouched with no temporaries left behind.